When someone saves an image with a chosen type, the name they type is not always read the way the file system will write it. A name like "b.png." or "b.png. ." becomes the file "b.png", yet it is neither given the chosen type's extension nor checked as that file. Quoted names with spaces around the quotes are missed. Wildcards such as "*.png" get rewritten, though the dialog uses them to filter its list. A typed folder name gets an extension when it should simply open. The saved name, and the file the overwrite question asks about, should match what is actually written.

Right now `name_for_save_format` treats a name as quoted only when its very first and last characters are double quotes. It strips those, and leaves the name alone unless `save_format_named_by` finds a known format that does not fit the chosen one. So "b.png." keeps its trailing dot. Whatever extension lookup runs on it, the name is not seen as PNG, so it is left as typed. The system then drops the trailing dots and spaces and writes "b.png", even though the user picked JPEG. Likewise "\"p.png\" ", with a space after the closing quote, fails the front/back test and is never unquoted. In `save_edit_image_as` the path the dialog returns is used as is. That means the name it compares and rewrites is not the one the file system creates.

The cause is that there is no single notion of "the name as written". I want one function that does three things. It finds a quoted span, ignoring spaces outside the quotes. It takes what is inside. It trims trailing dots and spaces from the last path component. The exceptions are a component that is exactly "." or "..", which must stay, because trimming them would change which directory is meant. Trimming must never reach back past the last separator, so "C:\pics\. ." becomes "C:\pics\" and "..." becomes empty. An unmatched quote, as in "\"p.png", is not a quoted span and stays literal. I'd rather fold all of this into one helper than patch each caller. Both the dialog hook and the post-dialog save need the same answer.

`name_for_save_format` then works on the written form when it decides whether the name says another format. When it rewrites, it keeps the shape the user typed: the quotes and any spaces outside them stay, and the dropped dots and spaces stay dropped. So "\"p.png \" " becomes "\"p.bmp\" ". If the written name already fits the chosen format, nothing changes, so "b.png." with PNG stays "b.png.". "b." names no format and stays. "b.png.x" does not end in a known extension and stays. Any name containing `*` or `?` is returned untouched, because the dialog treats it as a filter. Returning early for that case is simpler than trying to tell a pattern from a name.

The folder case needs the filesystem. In `name_field_for_type` I'll ask the dialog for its current folder through `CDM_GETFOLDERPATH`. I'll join the written name onto it and check `GetFileAttributesW` for the directory bit. If the result is a folder, the field is left alone so the dialog navigates into it. The joining rules deserve their own pure function so they can be tested without a window. A drive-letter path or a UNC path is taken as is. A path starting with one separator gets the folder's drive prefix. Otherwise the name is joined with a backslash, unless the folder already ends in a separator. An empty folder returns the name as typed.

In `save_edit_image_as`, the chosen path should go through the written-name helper before `name_for_save_format`. That way the overwrite check, and telling the window's own file from another, both use the real file name. I'll want to check whether anything else compares dialog-returned paths and needs the same treatment. That code still needs a look.

Unit tests should pin the trimming table: trailing dots and spaces, quoted forms with outer spaces, bare "\"" and "\"\"", "." and "..", a leading space kept, and a dot inside a directory component untouched. They should also cover the path-joining table: relative, drive-relative, absolute, UNC, forward slashes and an empty folder. They should extend the rename cases with the pattern and trailing-dot cases. An end-to-end test driving the real save dialog should confirm that a typed folder opens, and that the overwrite question names the written file.